The shape source tokenizer's small-integer and hex readers sit on a hot path, and their digit loops check the digit count on every character. I want tighter loops with exactly the same rules. A decimal value of one to nine digits, with an optional leading minus, is accepted. A hex value of one to eight digits is accepted. Anything longer is refused.

Today PlainInt skips an optional minus and accumulates digits into a qint32. On every digit it checks whether nine digits were already read, and if so it returns nullptr. PlainHex does the same with a limit of eight. That per-digit count check with an early return is what I want out of the loop body. My plan is to compute an upper bound up front, `last`, that allows at most one digit past the limit (ten decimal, nine hex) and never runs past `end`. The loop then only tests the bound and whether the character is a digit. After the loop, I reject an empty run or a run past the limit. Because a tenth decimal digit may now be accumulated, I need a qint64 accumulator, or ten digits could overflow a signed 32-bit value. The result is narrowed to qint32 only after the length check passes. For hex, a ninth digit shifts a quint32 and merely wraps, and the value is refused anyway.

Callers should see identical results. An over-long run still yields nullptr, whatever follows it. Tests should pin 999999999 and its negative as accepted and a ten-digit run as refused. They should also check a lone minus, eight versus nine hex digits, and digits that end exactly at `end`.